Several source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the include for the XML writing helpers sits after the ui/core/frame headers. The formatter's sorted order puts it directly after the CXmlDocument include. The for loop in AppendTreeOutlines that walks children with GetChildItem and GetNextSiblingItem is also written on one line that goes past the column limit. The neighbouring files have the same issues: misordered includes, long InsertItem calls and conditions, a namespace brace in the wrong place, and split string literals in the test helper. The simplest fix is to apply the project's formatter to all of them rather than adjust by hand, so the result matches what a format check expects.

In this file the only changes are moving the include and wrapping the loop's increment expression onto its own line. The logic stays the same. Sorting includes probably can't change meaning here, since these are ordinary headers with no order dependence, but a rebuild should confirm that. No new test is needed. The existing tests and a clean formatter check are what should pin this down.